The scan examines every work-list path one at a time on the walking thread. That means folder listings, loose-dump checksums and archive reads all run serially, so a large collection scans at single-core speed and is often stuck waiting on I/O. I want examination to run ahead on several threads, with the walk consuming the results in work-list order. The scan's observable behaviour must not change: statuses, texts, counters, callbacks, the cache file and errors all stay the same. Cancelling still has to stop promptly, including in the middle of a large file.

Today `ExamineWorkItem` takes a path and the masks, and `TScanEngine::Walk` calls it inline for each front of the work list. `ExamineLooseDump` computes the checksum with `FileCrc32Value`, which reads the whole file before it returns. When a folder is applied, the engine builds child paths itself: folders get the separator appended, and files are kept only if `MatchesMaskList` matches `ListingMasks`. `ExamineWorkItem` is already documented as touching only the file system, never throwing, and being safe to call from several threads. That makes it a good fit for workers.

The plan is a look-ahead that workers feed, with the walk taking results in order. That raises two problems in this file. First, the look-ahead needs to predict which paths a folder will add to the list, and the rule for that currently lives inside `ApplyFolder`. A separate copy of the rule could drift. I'll move it into a shared `WorkListEntry` and have both sides call it. It takes care of a trailing separator on the folder argument so it doesn't produce a doubled one. Second, when the walk cancels, errors or rebuilds its predictions, speculative work gets thrown away. A multi-gigabyte dump being checksummed would then hold up the join. So `ExamineWorkItem` gains an optional `std::atomic<bool>*` abandon flag, defaulted to null so existing callers are unaffected. Only the loose-dump checksum honours it. It reads in 1 MiB blocks with sequential advice and checks the flag before each block.

I'm only instrumenting the loose-dump path because that is where one item can take a long time. Folder listings are quick. Archives could also take a while, but threading the flag through the archive readers is a bigger change, and I'll leave that for later. Once the checksum has been abandoned, the bad-dump test is skipped, since its result would be discarded anyway. The header documents that an abandoned result is incomplete and must be dropped. With no flag, the old `FileCrc32Value` path runs unchanged.

Tests should check that a pipelined scan matches the plain walk exactly. That means the same callback sequence, outcome, catalogue statuses and texts, and cache file, for several worker counts and look-ahead limits. The collection should include nested folders, duplicates, a bad dump, zips and rar sets including a broken volume, masked-out files, and a cancel partway through.